When undoing or redoing in a pool session, the number pool comes back correctly, but the set description does not come back with it. Each undo or redo step should restore the description of the set it holds, not keep the description of the step just undone.

The PoolSession undo/redo test already checks that Undo brings back the earlier pool, Redo brings back the filtered one, and the log ends with 返回上一步 or 返回下一步. It never checks setDescription. The ring probably stores only the pool per step, or stores the description in a way that leaves the last description in place after stepping. That makes the description disagree with the numbers on screen. I want each ring entry to carry its own description and to restore it together with the pool. A single "previous description" field would break once there is more than one step, or after a Redo-then-Undo sequence.

The test should pin three points. After Undo to the starting group table, the description is 大底采集. After Redo, it is "d", the description given when the filter was committed. After a Redo that goes past the end and then an Undo, both the pool and the description are still the last committed ones. The session code needs a look to confirm where the description is saved when a step is committed.